Exit codes and file open modes are bare magic values today. Usage exits with 0 or 1, failures with -1, -2 or -3, and modes are the strings "r", "w+" and "a+". A reader cannot tell what a code means without tracing every caller. Each exit path should say what it means, and the process's observable exit status should stay as it is now.

Right now runMain sets settings.inMode and settings.outMode to the C strings "r" and "w+". The -a option switches outMode to "a+". The tests compare these with strcmp or EXPECT_STREQ. Exit paths pass raw integers. printUsage(0) and printUsage(1) go through platform::exitProcess. failWithSystemError gets -1 for open and dup failures, -2 for output failures and -3 for parse errors, and runMain returns a literal 0. None of these numbers carries its meaning. The mode strings also assume a stdio-style open that platform::openFile may not want.

I'll use a named ExitStatus with Normal, CommandLineError, OpenFailed, OutputFailed and ParseFailed, each keeping its old numeric value. I'll also use platform::OpenMode with Read, Overwrite and Append. I prefer this to #define constants because the types stop a mode or status from being mixed up with another int. RunSettings, the option parser, file processing, usage and the tests all need updating. platform::openFile, failWithSystemError and the platform layer's mapping of modes to real flags still need a look. runMain's final return must cast Normal back to int. A test should pin down that -a gives Append, that -r and the defaults give Overwrite, and that the numeric exit values do not change.